Saving a table as CSV or PDF from the table window opens the file dialog in whatever folder the table window last opened or saved in. That folder is unrelated to where the main window's curve exports go, and it is forgotten on restart. Users who export from both windows keep having to browse back to the same place. Both windows should share one remembered export folder, and that folder should carry over after the program is restarted.

Today `CTableWindow::ChooseSavePath` builds its own `CFileDialog` with `OFN_OVERWRITEPROMPT` and a dated default name. It starts the dialog in `m_folder`, or in the home path when that is empty, and afterwards sets `m_folder` to the folder of the chosen file. `m_folder` is also where the last table was opened, so opening and saving share one member. That member lives only in this window, so the main window's exports know nothing about it and it does not survive a restart. `SaveFile` writes atomically and shows `SaveFailedText` on failure, and it also rejects empty bytes.

The main window's export path probably already goes through shared helpers, which I expect are `ChooseExportPath` and `SaveExportBytes` from the export commands header. I'll route both table saves through those. `ChooseSavePath` becomes a thin call that passes the dated name, extension, filter and a fallback folder, and `SaveFile` is dropped in favour of `SaveExportBytes`. The shared helper should keep the overwrite prompt, the empty-bytes refusal and the error box, and I still need to check that it does. I'll split the member: `m_folder` stays as the open folder, and a new `m_exportFolder` is a fallback for when tovela.state cannot keep the export folder. Passing that pointer seems better than keeping a second copy of the dialog code in this window.

The test should cover the full round trip. A table CSV saved into folder a makes the main window's curve export open in a. Exporting curves to b makes the table's next PDF save open in b. After closing and reopening, the table save still opens in b. It should also assert that the overwrite flag is still set.